In ScriptRun, storeBuiltFrame and storeShortFrame each carry their own copy of the steps that hand an output frame to the storeFrame hook: the missing-hook check, the refusal check, and the two counter bumps. If one copy changes and the other does not, the two paths could count or report frames differently. Both paths should share one definition of "storing a frame" and behave exactly as they do now.

Today both functions, once they decide a frame is wanted, do the same thing inline. They return kNoHook when storeFrame is empty and kNotStored when storeFrame(frameCount) returns false. Otherwise they increment framesStored and frameCount and return kStored. The paths that skip a frame increment only frameCount and return kPassedOver. I'm moving the store sequence into one private member, storeOutputFrame, declared in the header after storeShortFrame under a private section, and both callers return its result.

The decision logic stays in each caller: drawn && frameWanted() in one, frameWanted() && exposeFrame in the other, and the short path still resets exposures before storing. So the helper only does what is truly shared. A subtle point I have to keep: on kNoHook and kNotStored, frameCount is not incremented, while on kPassedOver it is. Tests should check both entry points for all three outcomes (no hook, hook refuses, hook accepts) and compare the resulting frameCount and framesStored.